The loading dialog preview shows the full media path it was given. When that path points into the build tree, the dialog displays a developer's checkout path. It should always read like an ordinary user's path under a Videos folder while keeping the real file's name.

Right now `loadingDialog` passes `mediaPath` straight to `setAddingPath` whenever it is non-empty. It only falls back to the fixed "/home/user/Videos/holiday.mp4" when the path is empty. Callers that pass a real media file, probably one from the build or source tree, therefore get that absolute developer path shown in the dialog. That looks wrong in a screenshot or demo and changes from machine to machine.

I want to keep the file name, since that is the part that says what is being added, and drop the directory. I'll take `QFileInfo(mediaPath).fileName()`, or "holiday.mp4" when the path is empty, and always put it under "/home/user/Videos/". That needs a `QFileInfo` include. One edge case: a path that ends in a slash gives an empty file name, so the shown path would be just the directory. That is acceptable for a preview.

A test should check that a build-tree path shows up as "/home/user/Videos/<name>". It should also check that an empty path still gives the holiday.mp4 default.